Data-center initialisation is slow when the main-contract (HOT) block is empty. The main-contract list is only fetched after the store's authorisation has finished, so the two waits add up. Startup should overlap them so initialisation completes sooner, with the same status messages and failure handling as today.

In InitThread, the code first waits on storeAuthorized. It broadcasts DC_STATUS_STORAGE_FAILED and returns if that fails. Only afterwards, if m_model.GetBlockContracts(nullptr, 0, "HOT") returns 0, does it call CHisDataCenter::Instance()->LoadIndexConfig() synchronously. That fetch only reads configuration and does not depend on authorisation. Running it in sequence wastes the time spent waiting. I will decide whether main contracts are needed before waiting, start LoadIndexConfig with std::async(std::launch::async) into a std::future<CString>, and call get() where the synchronous call was. I prefer this to restructuring the authorisation itself, because it stays local and keeps the checks and messages in the same order.

There are edge cases. If authorisation fails, we return while the future is still pending. The future's destructor then blocks until the fetch finishes, so an early return waits for it. That is acceptable but worth noting. If the HOT block is not empty, no task starts. If LoadIndexConfig runs off this thread, it must be able to do so in parallel with whatever authorisation does, which still needs a look. The needMainContracts flag is captured before authorisation, which probably changes nothing because the model isn't filled in between. A test should check that an empty result still yields "主力合约获取失败" and that authorisation failure still reports "访问数据中心失败".